Restoring a backup made before the database kept a schema version leaves the data half-upgraded. Tables the old file lacks are created empty, which is right. But the upgrades that such a file needs, from the first version on, are skipped, so its old tables keep their old shape. Only upgrades newer than the bundled schema run. A restore from any older backup should bring the data fully up to the installation's current schema by applying every upgrade the file has not had, in number order. A file with no version should count as the first version.

Today a restore loads the backup into a scratch database, checks that it has tables, runs schema.sql against the scratch copy, then runs upgrades. The upgrade step reads the version from the scratch copy's schema_version table and applies each upgrade file numbered above it. schema.sql makes the tables a file lacks, and it has just stamped its own version on a file that had no schema_version table. The version read back is therefore schema.sql's, not the file's. Any upgrade between the file's real state and schema.sql's version is treated as already done. Only an upgrade newer than schema.sql, like the probe in the existing test, gets run. That is why the test still passes while real upgrades are silently skipped.

The file's own version has to be captured before schema.sql touches the scratch copy. checkScratch already runs at that point and already lists the scratch copy's base tables. I will read the version there into a new member, m_fileVersion, declared in the header next to m_seconds with a default of 1. The rule is simple. If the table list has no schema_version, the file predates versioning and counts as version 1. If the table is there, I take its value, but only when the query returns a valid, non-null result. An empty table or a NULL version also falls back to 1. I match the table name case-insensitively, because the server may report names in a different case.

The upgrade step then uses m_fileVersion rather than re-reading the table. It also writes that version back into the scratch schema_version with an UPDATE before it queues upgrades. Without that write, the restored database would still carry schema.sql's stamp until some upgrade overwrote it. If nothing newer were pending, it would keep claiming a version its tables do not have. For a file that did carry a version, the UPDATE just puts the same number back, so it does no harm.

I considered making schema.sql stop stamping a version, but it is probably shared with fresh installs, where the stamp is wanted. I also considered sniffing the dump text for schema_version. That is brittle next to asking the loaded scratch copy, which is the ground truth. Reading the version in checkScratch keeps the step order unchanged and needs no new step.

The rest of the file only gets re-wrapped to the shorter line length used elsewhere: the message text, the constructor signature, the progress emit, the DROP and RENAME statements, and the baseset stamp. None of that changes behaviour. The companion test file gets the same re-wrapping.

The older-dump test needs to pin this down for real. Its private sql folder currently holds only schema.sql and a probe upgrade, so the skipped middle upgrades never show. It should copy the installation's actual upgrade files into that folder next to the probe. It should keep asserting that the dump contains no schema_version. Then it should check that the restore succeeds and that the probe table exists. It should also check that the upgraded tables have their upgraded shape and that the final schema version equals the probe's number. A second case should cover a dump whose schema_version is present but older, so that the recorded number is honoured rather than defaulted.